When the list of returned work cannot be updated, a pupil's returned task set is kept as a file under the English folder "returned/" and the English name "returned set …". Teachers use a Ukrainian interface, so they struggle to find these files. The folder and file names should be in Ukrainian.

Right now `KeepReturnedSet` names each file with the prefix "returned set", then the label and the time. Two places in the main frame hand it `WorkFolder() + "returned/"`: `KeepUnfiledSets`, and the destructor's flush path. I will change the prefix to "Задачі учня". I will also add `ReturnedSetsKeptFolder()`, which returns `userDataFolder()` plus "coursewright/Повернені задачі/". With it, both call sites and the tasks-net test share one definition and do not each repeat a literal. The tasks-net test then no longer needs the lesson_files include.

A payload that is not XML still gets the new prefix followed by the date. Numbering with " (2)" and the owner-only folder permissions should behave as before. The tests should check the Cyrillic prefix and folder. They should also check that a Cyrillic path still round-trips through `fs::path` to the same folder. It is probably worth checking that this folder lies inside the one `WorkFolder()` gave.